The comment above n8_isContainer gives a shaky reason for preferring a plain stream over the multi-part container. It calls the container "this library's extension" and says "every encoder" writes the plain format. Its read-cost note, "read at most twice more", doesn't say what "more" is measured against. The comment should give the real reason and an exact cost, so nobody misjudges the ambiguity rule.

n8_isContainer checks the magic byte, the part count with its check byte, the size table, that the parts tile the source, and that each part is one complete stream. Even when all of that holds, a source that also reads as one complete plain stream is taken as that plain stream. The comment justifies this by calling the container the library's own extension. That invites the wrong reading that some encoder, perhaps this one, emits containers. It also says "the format every encoder writes" without saying which encoders. The real argument is narrower: no LZO1X encoder writes the container, and every one writes such a plain stream, so on a tie the plain reading is the one any real input came from. I probably should still check that nothing in the project writes containers, so the new wording stays true.

"Read at most twice more" is also loose. What I mean is that the scans read the source at most twice before the actual decode. I'll say that directly. This is a comment-only edit to n8_isContainer and leaves its code alone, so no test needs to change.